Events that are cut off before they finish, such as those still open when a recording stops, are currently judged as low, pass or high from a partial peak. They also feed into the statistics. Such events should be reported as incomplete, kept out of the statistics, and counted in their own column. An event still in progress should show as "open", and all of this text should be translatable.

The report texts currently map only Pass, Low, High and None to strings in verdictText, and textsFrom fills the column and verdict labels from language keys with English fallbacks. The judge is gaining an Incomplete verdict for events that are not complete. The results table is gaining a column for those events and a way to mark a still-running event as open. So this text layer needs matching strings: a column header, a verdict word, and the "open" label. Without an Incomplete case, verdictText would fall through to the same break as None.

I follow the existing pattern. Each string comes from a new language key through text() with an English default ("Incomplete", "incomplete", "open"), and the keys must also go into kLanguageKeys so translations pick them up. A test should check that verdictText(Incomplete) returns the incomplete text and not the none text. It should also check that the fallbacks are used when a key is missing.